Several picture test files each carry their own private copy of the same small helpers: the little- and big-endian byte writers, the PNG chunk CRC, and the check for whether the decoder helper can run under bubblewrap. The copies are identical and can drift apart. The tests should share one definition of each. Test behaviour should stay the same.

Today two test files that build PNG and HEIF bytes each define BE32, LE32 and LE16 in an anonymous namespace, and each has its own Crc32. Two other sandbox tests each define BubblewrapUsable, which sets CDecoderSandbox to Automatic mode and asks UsesBubblewrap. All of these files already pull in the shared pictest header and use the pictest namespace. So the simplest fix is to move the helpers into that header as inline functions in pictest and delete the local copies. I prefer that to a new support file, which would just add build wiring for a few tiny functions. The header then needs the CDecoderSandbox include and QtEndian.

One detail: the local copies write Mode::Automatic, which is probably a local alias in those files. In the header I spell out CDecoderSandbox::EMode::Automatic. I also have to remove every local copy. If I leave one beside the pictest version, unqualified calls become ambiguous under the using-directive. The bodies move unchanged, so the existing chunk, box and sandbox tests still pin the behaviour. If the fixtures still build and those tests still pass, the move is correct. No new test is needed.